A TRACE run comes with an XTV file but no RELAP5 input deck. Right now, pressing "Вся схема" without a deck only answers "Сначала прочтите входной файл RELAP5." So for such a run there is no plant, no request built from it, and no profiles.

I want the XTV file chosen as the calculation to be enough. It should give the whole plant, let a request be made from that plant, and let the data be filled from the same file. The profiles page should then show a pipe's cells along its height, as it already does for RELAP5 runs.

Today `BitBtnWholePlantClick` insists on `doc_.DeckCards` and a non-empty component model. Otherwise it gives up with the RELAP5 message. For a TRACE run that condition can never hold, even though the XTV file's head already carries the components and junctions.

So when there is no deck, I'll look at `doc_.Files.PlotFileName`. If it is a regular file and `KindOfResultFile` says by content that it is an XTV file, I'll read its head and build the plant from that. If there is no deck and no usable XTV head, the refusal message changes to name both choices. I'd rather take the plant from the file already chosen as the calculation than ask for a second path or fake up deck cards. The XTV head is the only thing describing TRACE geometry, and converting it to cards would mean inventing RELAP5 codes. A reading error (`Error`) goes to a message box rather than escaping.

Series built this way have variables that are the file's channels, named by place like "alpn-10A01", not RELAP5 codes. So `TSeries` needs a flag saying so, and that flag must survive saving and loading the model file. The profiles page must also label points by channel name in the peak and hover text. Missing columns should be listed with the channel too, or the labels would show a meaningless code.

The test should pin the whole chain:
- It loads the shared `xtv/test_input.xtv`, skipping if it is absent, and builds the plant with no errors.
- It expects five series, the first being "pipe  (10)".
- It makes the request with Edit2 at -1, fills, and expects two data rows.
- On the profiles page for that pipe, "alpn" should be the default parameter.
- The "alpn t=0" line should have six points whose x positions sit at cell midpoints of a 0.16 m rise.
- Each point's value should match the table's "alpn-10A0k" column at row "0", and the top cell should be 1.0, steam.